When a geometry shader writes to several output streams, the check that links its outputs to the next stage's inputs treats every stream's outputs as candidates. An input can then match an element from a later stream, which never reaches the next stage, and a mismatch may be reported wrongly or missed. Only stream 0 should be matched, and the result must stay correct for single-stream shaders.

CheckInput walks the upstream stage's written signature elements and picks the one whose semantic matches the input. It prefers an element that is not a system value, and otherwise keeps the first match it finds. It never looks at the stream, so a geometry shader emitting to streams 1–3 can offer an element with the same semantic that wins the match. That is wrong because only stream 0 feeds the next stage. The signature elements now carry a stream taken from the SPIR-V Stream decoration, so I can require candidate.stream == 0 in the loop. Non-geometry stages default to stream 0 and behave exactly as before. A later stream's position keeps its system value and stays an ordinary output. With the filter, it can no longer be chosen as the match for an SV_Position input.

I could have split the written list by stream before calling the function. Filtering in the loop is simpler and keeps the one call site as it is. I am also moving LowerCase above the anonymous namespace's closing brace, so it stays internal while StageTitle sits outside the namespace. I still need to check that StageTitle has a declaration elsewhere and that nothing else in the file depends on the old placement. A test should build a geometry shader where streams 0 and 1 both write the same semantic with different types. It should confirm that only the stream-0 element is checked against the pixel shader's input, and that an input written only on stream 1 is reported as unwritten.